On Windows, two formatter runs can be started on the same drive or disk image, and both will write to it. A second run should be refused before it writes anything, with the message that the disk is in use by another format. A target that cannot be opened for writing should fail early and give the system's error text.

Separately, the size of a volume that has to be found by probing rests only on test reads. Where the driver reports the volume's length, that figure should also count, so the layout is chosen for the disk's real size.

The shared volume header now declares a format reservation with three results: reserved, in use, and failed. The command-line Format path holds one for the whole run and turns the in-use and failed results into refusal messages. Linux gets it through an flock on the image or device. This Windows file has no version yet, so I need one that works for both image files and drive letters. Today nothing stops a second process from writing the same target.

For images, the natural move is a Windows byte-range lock. LockFile locks are enforced, though, so locking the image's real data would also block the run's own reads and writes through its other handle. Instead I lock a single byte at a very large offset, 0x7FFFFFFF in the high word and 0xFFFFFFFE in the low word. That is far past any image this tool makes, and no transfer touches it. A lock violation means another run holds the image, so that is "in use". Any other failure is "failed". The reservation owns the file handle and unlocks in its destructor only if the lock was taken. On an early return, GetLastError is evaluated inside the return expression, before the reservation object and its handle are destroyed, so the caller still sees the right code.

For drives I cannot use the volume lock. It would keep the file system off the drive, and a bootable run copies its system files through that file system. So I reserve by name instead: a mutex called "formatter-run-" plus the drive letter. Format already upper-cases a drive target's letter, so "a:" and "A:" map to the same name. I read ERROR_ALREADY_EXISTS right after CreateMutexA, before anything else can overwrite the last error. If the mutex already exists, the extra handle is closed and the result is "in use". The name has no global prefix. I still need to decide whether runs in other sessions should collide.

A named mutex proves nothing about writability, and the header says reserving also checks that the target opens for writing. So before taking the mutex, I open the NT volume for read and write. On the 95/98/ME route in 32-bit builds no NT volume is opened, so that check passes. I still need to confirm that Handle's destructor leaves the last error intact when the open fails.

On size, NtDiskSize handles a probe-kind device by calling ProbeVolumeSize with single-sector reads. It trusts only where reads start to fail, and that depends on how the driver answers reads near or past the end. I want a second opinion: IOCTL_DISK_GET_LENGTH_INFO, wrapped as an optional. The optional is empty when the volume will not open, the call fails, fewer bytes than the structure come back, or the length is not positive. The probe result, that optional and the same sector reader go to ConfirmVolumeSize. The comparison then lives in shared code that can be tested without Windows. I need to check that it keeps the probe result when the length is empty, and that it uses the reader to settle any disagreement.

Tests should cover these cases. Reserving an image twice gives "in use" the second time, and "reserved" again once the first reservation is released. While an image is reserved, its data still reads and writes through another handle. A missing or read-only image gives "failed" with a meaningful error code. For the size check, a unit test of ConfirmVolumeSize should cover an empty length, an agreeing length, and a length that disagrees with the probe.